In Models A and B a young stand can give a merchantable volume below zero. Today the yield table stops at that row with exit status 3, calling the merchantable volume negative. That is not an impossible stand; there is simply nothing merchantable yet, so the table should show 0 and carry on.

Separately, two thinnings whose ages differ by a hair are accepted, and one of them can silently fail to land on any row. Such input should be refused up front, and a thinning must never vanish quietly.

Right now `measure` stores whatever `library.merch_volume` returns, and `check_row` treats a negative value as a reason to end the table. Models A and B deduct 0.4 m3 per m2 of basal area before taking the share above the limit. A young stand whose volume is below that deduction therefore comes out slightly negative. I want to clamp to zero inside `measure`, not just drop the rejection in `check_row`. That way every later check, such as merchantable volume above total, and the printed row both see 0. I'll explain the reason in a comment there, remove the negative case from `check_row`, and update the help footer to say a negative merchantable volume is shown as 0. NaN is still caught, because it is tested first and the clamp's comparison is false for NaN.

The thinnings are the second problem. `kSameAge` lives in this file's anonymous namespace and decides when a thinning falls on a row interval. Stand parsing, however, only demands a strictly larger age than the previous thinning. Two thinnings closer together than `kSameAge` can then probably match the same row, and the walk in `compute_yield_table` would leave the second one unconsumed, with no error. I'll move `kSameAge` into the shared header and make the parser require a gap of more than that, with a message saying so. After the loop, any thinning still left over means a bug in the table code, not bad input, so I'll throw `std::logic_error`. I'll have main report it as an internal error with status 1.

Tests should pin down three things. A young Model A or B stand should print a merchantable volume of 0 and not stop the table. Thinnings 1e-7 years apart should be rejected with status 2. A merchantable volume above the total volume should still end the table with status 3.